The screenshot tool that renders each window of the editor for the manual leaves out the DB Export and DB Import windows, so the documentation has no current images of them. Please add two shots: the export window with a couple of networks already picked, and the import window after it has loaded an exchange file with several networks in it. The import shot should fail the run if the file does not show up as expected.

Right now main() in make_screenshots goes through the database forms, ends with the add-new-transport dialog, and then moves on to the System parameter page. Nothing builds the exchange window in either mode. The window is one dialog class whose constructor takes an export flag, the working db, the prompter, a parent and an options argument. That lets me construct it directly with nullptr and {} rather than going through DatabaseWindow's new exchangeDatabase path, which probably needs the file dialogs and would block on a modal. For the export shot I select rows in available() and call moveRight() twice. I take row 1 and then row 0, so each pick is still a valid index after the list shrinks.

For import I need a real file, and I'd rather not keep a fixture around. So I write one into the tmp directory using the service_file exportServices helper with ids 1, 2 and 3, then call loadServiceFile on the import dialog. I fold the export's return value into ok, and I also check that available() ends up with exactly 3 entries. That way a broken round trip fails the run and doesn't quietly save an empty picture. This assumes the sample db has entries with those ids, which I should confirm. The exchange commands group is also registered in allCommands().